On the web build, each audio block is rendered by its own code: a direct stereo read into separate left and right arrays, then silence fills the tail. That duplicates what the other outputs do, and they could drift apart. The web page's audio node should also be told the block size rather than assume it. The web player should render through the shared rendering path so that every platform sounds the same.

Today player_web_block calls openmpt_module_read_float_stereo only when playing and a module is loaded. It writes into block[2][PLAYER_BLOCK_FRAMES] as a left array then a right array, and memsets whatever the module did not fill. It then returns block[0], and the page reads left first, then right. There is probably a shared player_render that takes a module (or null), a rate, an interleaved buffer and a frame count, and handles the silence itself. Calling it removes the duplicate logic. That means the buffer becomes one interleaved array of PLAYER_BLOCK_FRAMES * 2 floats, and passing nullptr when not playing gives silence without a separate branch. I could instead keep the planar layout and convert, but that keeps a second copy of the silence handling and adds an extra pass, which defeats the point.

The layout change breaks the page. The declaration of player_web_block in the web header now says interleaved, and the page's script still needs a look so it de-interleaves. web_audio_start now takes the block's frame count, so the script sizes its node from that instead of a hard-coded value. A test should check that a stopped or unloaded player returns all zeros across all PLAYER_BLOCK_FRAMES * 2 samples. It should also check that a short module end leaves silence in both channels of the tail, and that left and right alternate correctly on the page.